The sequence-file reader that splits a file into firmware commands keeps its own idea of the frame layout: a local header-size constant and hard-coded byte positions for the length and command fields. That knowledge already belongs to the shared firmware protocol definition, and a private copy can silently drift from it. Make the reader take the header size and the length and command fields from the common protocol description. Refusals, error messages and the commands it yields must stay exactly as they are today, and its fuzz harness should follow the same definition.

Today commandsOf walks the records of a file. For each one it checks the declared length against the bytes left, the maximum frame and kFrameHeaderSize, and compares it with the frame's own length field, read by hand as frame[2] | frame[3] << 8. It then takes the command byte from frame[11] and the parameters from after the header. shorterThanAFrameHead prints kFrameHeaderSize in its message. These offsets are a second copy of the firmware header layout, and nothing ties them to the protocol header.

I want to include qor_protocol.h and use QOR_FRAME_HEADER_SIZE with the FirmwareMessageHeader structure. To read a header, I copy the first sizeof header bytes of the frame into a local struct with memcpy. I do not cast the pointer, because the frame starts at at + 8 within the file and may not be aligned. The copy is only reached after the length < QOR_FRAME_HEADER_SIZE branch has refused short frames, so enough bytes are always there. I still need to confirm that the struct's length field sits at bytes 2–3 as a little-endian 16-bit value and that its command field is at byte 11. Otherwise the behaviour changes quietly, and on a big-endian host the struct read would differ from the old byte assembly. The macro is probably a plain integer, so I wrap it as size_t{…} where it feeds %zu, keeping the format correct.

The fuzz harness passes 4096 + kFrameHeaderSize as the maximum frame, so it has to switch to the shared constant too. Its size bound then reduces to parameters ≤ 4096. Tests should pin down that the refusal texts are unchanged and that the too-short and inconsistent-length cases still fire. They should also check that a well-formed frame still yields the same command byte and parameter span.